The page window and the help window depend directly on the concrete main window class. They include its header, and the page window also includes the caption header. This ties them to the whole toolbar window, so they cannot be built or tested without it. They only need a few services: the MDI client area, handing focus back to the "次=>" button, and forwarding drops. They should depend on just those services.

Right now Form_Main and Form_Help each keep an MDIForm_Main* and call three things on it. They call mdiArea() to add themselves as a frameless subwindow. They call focusNextButton() from Form_GotFocus, and Form_Main also calls it after Image_Get shows a page. They call MDIForm_OLEDragDrop to pass on a drop, and for Form_Main that includes drops on the image control. Because of this, both .cpp files include the main window header and pull in its toolbar, combo boxes and OpenTargetHost. MDIForm_Main already implements one narrow interface, OpenTargetHost, so I am following the same pattern. I will add a ChildWindowHost abstract class in the platform layer with those three members. MDIForm_Main will inherit it and mark mdiArea, focusNextButton and MDIForm_OLEDragDrop as override. The doc comments on those two methods probably move to the interface.

Behaviour must not change. The host pointer is still only dereferenced in the constructor and in handlers, so nothing new happens during construction. Form_Main's constructor still calls Form_Load after addSubWindow, so I need to check that Form_Load uses only host members. Both child headers switch their forward declarations to ChildWindowHost. The main window's creation code may need a look, but passing `this` should convert implicitly. A test can use a fake host with its own QMdiArea. It should check that each window adds itself there, that gaining focus calls focusNextButton once, and that drops on the window or the image reach the host with the same arguments.